Index loops over pieces, both in the piece-count tally and in the piece table's helper for enumerating indices, depend on std::views::iota and the <ranges> header. We want these loops to stop depending on the standard ranges library, so the code builds on toolchains where <ranges> is missing or unreliable. Loop behaviour must stay exactly the same.

CountPieces walks every index from 0 up to source.GetPieceCount() with std::views::iota, fetches each piece and tallies total and selected. The piece-table class's PieceIndices helper returns the same kind of iota view over m_engine.GetPieceCount(). Both are the only reasons these files include <ranges>. I want that header gone from this code, so I'm switching both sites to the project's own half-open integer range, qwp::Range from platform/qw_range.h, rather than hand-writing for loops. That keeps range-for syntax and keeps PieceIndices returning an iterable value, so its callers don't need touching.

The key requirement is identical semantics: qwp::Range(0, n) must yield 0 through n-1, produce nothing when n is 0, and iterate in a type that converts cleanly to int32_t. I should check how it handles a negative count and compare that with iota. It also needs a look whether other files still use std::views. A test should pin down that CountPieces reports the right totals for empty and non-empty sources.